The game wakes up when it should stay idle. If the minimised window is given the focus, or the window is restored while another application has the focus, the clock resumes and the game runs unseen or in the background. It should play only while its window is both shown and focused, and stay frozen in every other case.

Today MainWindowProcedure treats each message on its own. A Size message with kSizeMinimized or kSizeHidden calls SuspendTimer, and any other size resets the device and calls ResumeTimer. An Activate message with param 1 resumes and resets, and any other value suspends. The procedure remembers nothing, so the last message wins. Activate 1 on a minimised window resumes the clock, and so does a restore that arrives while the window is unfocused. The fix is to keep both facts, shown and focused, in a file-local state that starts shown and focused. Each Size or Activate message updates that state through NextWindowState, and ResumeTimer runs only when IsWindowActive says both hold. I still reset the device whenever the relevant half comes back (shown for Size, focused for Activate), because the surface may be lost even if the game stays idle. I only suspend when that half went away, so a returning but still inactive window leaves the timer as it is.

The state is global, so it carries over between tests. ResetMainWindowState has to exist, be declared in the header and be called in the test TearDown. The window-procedure test should extend its sequence: minimise, Activate 1 (still idle), Activate 0, restore (still idle), and then Activate 1 (active again).